Crash recovery falls short in a few ordinary editing sessions. If I undo back past a save, paste a block into the grid that adds rows, save while one table fails to write, or keep my edits after a table changed on disk, the journal either stops at that point or comes back out of step with the files. After a crash I lose work or get a table that does not match what I had. Recovering and saving should leave exactly the files an uninterrupted session would have saved. These cases also need end-to-end coverage.

The journal side changes elsewhere. Undoing to before the journal's start, or redoing a step with no record, no longer calls `MarkGap`. `OnIndexChanged` now writes a snapshot of the touched tables, or of every listed table when it was not told which ones. It then rebases the journal at that index, and `TableTouched` reports snapshotted tables as changed. The unit tests cover the journal's entries. I also want proof through the real binary: an editor killed mid-session, a second editor recovering and saving, and the result compared byte for byte with an editor that simply saved and quit.

The process harness can't yet reach some of these cases. `Editor::Start` always launches the binary with just `-C dir`. To paste into the item grid I need the editor to open that table, so it must accept `--table item.txt`. I'm adding a trailing `arguments` list to `Start`, `Run` and `RunAndKill`, defaulting to empty so every existing caller keeps its current launch. `Start` appends the list after `-C dir`.

The first test is a table of two cases, each run twice with the same edits. One run finishes with save and quit to produce the expected directory. The other is killed after "done" and the 1500 ms wait for the journal to flush. The grid case pushes a monster edit, then pastes three rows at row 1 and a single cell at row 0. That should grow the item table, and I check the saved item file contains the "4\tCup\t5\t" row, with the BOM stripped from the UTF-16 encoding. The undo case saves, edits, then undoes three times, which goes past the save, redoes, and edits again. For both cases the journal must contain no `Gap` entry. Recovery answers the recovery box with 恢复, and I expect "status: 已恢复", a successful save, identical files, and no journals left, kept or active.

The second test covers a save that only partly succeeds and edits kept over a file changed underneath. The script's failwrites verb makes writes to monster.txt fail as if the disk were full, so item.txt is saved and monster.txt is not. The editor should report "有 1 个表未能保存". After that I clear the fault, edit, undo twice and add a monster. The other case waits on a "go" file. While it waits, I overwrite monster.txt on disk with a different Goblin table and create the go file. Then the script checks, clicks `KeepAction` and edits monster again. A small `drive` lambda does the waiting and overwriting so the expected run and the crashed run see the same disk change. The uninterrupted run answers the final overwrite prompt with 覆盖 to produce the reference files.

The key check on recovery is that the "这些表此后已在磁盘上被修改" warning never appears, even though the answers would allow skipping a table. The journal should already know each table as it stood on disk, both the one written by the half-failed save and the one whose disk change the user accepted. So recovery must not treat either as foreign. The recovered save must match the reference exactly, and the journal must be gone afterwards.

Edge cases I need to handle: the go path is per case and removed after the expected run so the crashed run waits again, and the directories carry the case number. "refused" must never show up, or the comparison proves nothing. The Chinese texts rely on the editor's current wording, so they need checking against the strings the editor actually prints.